The questionnaire store code repeats small pieces found elsewhere: its own copy of the optional-error helper and its own "no database open" check in save. Also, listing names quietly switches datQCM back to "QCM", which callers don't expect. Share the common pieces and drop the side effect.

This file keeps a private setError in its anonymous namespace, identical to copies in other files. Those copies now give way to one inline setError in the StoreError header, so the local one goes and the calls in names and elsewhere resolve to the shared one unchanged. save also checks for a null connection and builds the "Aucune base de données n'est ouverte." error itself. The Transaction constructor already yields that same error, now through StoreErrors::noDatabase(), when it gets no connection. So the early return looks redundant, and dropping it keeps a single source for the message. I still need to confirm that save checks the transaction's error before it touches datQCM or datSpe, and that rowsWritten stays 0.

names ends by resetting datQCM to "QCM" and refreshing it. That costs an extra query and is a hidden contract, so I drop it and fix the header comment to match. Any caller that depends on datQCM being back on "QCM" after names() still needs a look. Tests should pin down two things: save with no database returns the Other error with that message, and names no longer changes datQCM's record source.